Generating SQL text from a condition tree (WHERE and HAVING groups, single conditions, GROUP BY and ORDER BY lists) is slower than it should be when a large query is rebuilt again and again. Each condition owns its sub-parts through separate heap allocations, the text is pieced together from many temporary strings, and the type checks along the way are costly. Writing the SQL should be noticeably cheaper while producing exactly the same text as today, byte for byte, including keyword casing, spacing, line breaks and quoting.

Today a TDVCriterion holds its sub-group, its values and its expression through three unique_ptrs, so every condition costs three extra allocations and every access is an extra indirection. Its GetSQL builds a separate values string, an expression string and a formatted operator keyword, then joins them with operator+, which makes more temporaries. To decide whether the condition sits in a group, it does a dynamic_cast on Collection(). AppendGroupSQL collects the whole group into a local text and, for a negated group, rebuilds it as "NOT (" + text + ")". The WHERE and HAVING writers then copy that text once more. WriteList works the same way, with FormatKeyword returning fresh strings and QuoteItem returning a quoted copy for every item.

My plan is to hold the three parts by value and to write everything into the caller's string. TDVCriterions has to be fully defined before TDVCriterion for that, so its class moves up. Its Items, Add and Insert become inline definitions placed after TDVCriterion, because they cast to it. The accessors are const and return non-const references, so the members have to be mutable. The constructor passes this to both collections, as it does now, and the expression is default-constructed. For keywords I'll use the append-style helpers (AppendKeyword on the item and on the parser) so no formatted copy is made. The dynamic_cast becomes the virtual AsCriterions() that TDVCriterions overrides. I still need to check that Collection() returns something on which that non-const virtual can be called. I'm not replacing CreateCriterions; it stays as it is.

In TDVCriterion::GetSQL the old code adds " values" only when the values text is non-empty. To keep that without a temporary, I'll write the expression, a blank, the operator and a blank, and note where the values begin. If nothing follows, I drop the trailing blank. An empty list operator still writes prefix, a blank and postfix, so its text is never empty. The Count-based operators with Relate, such as a two-value range, need the relate keyword between values exactly as before, and a blank for each missing value. A group (non-empty Criterions) still returns only the group SQL.

In AppendGroupSQL the NOT prefix can go out before the loop and the closing parenthesis after it. The join word " OR " or " AND " keeps its surrounding blanks. I need to confirm that FormatKeywordOf was simply "parser formats it, otherwise as is" and that AppendKeyword keeps the surrounding spaces, or the casing or spacing will drift. The WHERE and HAVING writers returned nothing when the group text was empty. That happened only when Count() was 0, since a non-empty group always writes something, so checking Count() first gives the same result. HAVING still needs a parser.

In WriteList I'll append the keywords and quote each item through the parser's scanner QuoteName into one reused buffer. I need to check that this matches what QuoteItem does, including the case with no parser, where the name goes out as it stands. The old code assigned to s but the new code appends, so I also have to make sure s is empty when the function starts writing.

Tests should compare the generated text before and after for: plain conditions with no values; list operators, both typed as one parenthesised text and built from several values; an empty list; a two-value range with one value missing; nested groups of each GroupKind, especially None and Not all; empty and filled WHERE and HAVING, including HAVING without a parser; ORDER BY with DESC and quoted names; and keyword casing under different parser settings. Assign and SetParser should also be checked, to be sure they still copy and propagate into the embedded members.